The skin helpers that read a drawing item's look and rectangle are described as being for list rows only, and the second, recoloured text look is hard-wired to "TextColorSelected" inside the row-text reader. The new memo list needs extra looks, such as a title coloured for read memos. The memo card wants to reuse the same item reading. Make these helpers general enough for any row or card node and any colour key.

Today ReadRowItem takes a "view" node, finds the named child, and reads its "_Rect" into the rectangle and its look into the item. It returns true when the child is missing and false only when ApplySkin fails. ReadRowText builds items[0] that way, then copies the style into items[1], taking its colour from the child's "TextColorSelected" if that key is present. The colour step is buried inside ReadRowText with a fixed key. The memo list view needs Title in Normal, Selected and Read looks, plus selected looks for From, Date and More. The memo read view needs the same item reading for card pieces such as TSkin, LSkin and FromText, so "view" and "row" no longer describe the parameter.

I'll rename the parameter to node and pull the recolouring into ReadTextColour. It takes a node, a child name, a key and a base item. It copies the base's style and replaces only TextColor when the key exists, so a missing child or key leaves the base colour unchanged. ReadRowText then becomes ReadItem followed by ReadTextColour and keeps its behaviour. A test should check three things: an absent key gives the base colour, a present key gives only the colour change, and a missing child still returns true from ReadRowItem.